The money lists (due items and payments) show a member lookup or a date in their first column, and they misbehave because of it. Going to another screen and coming back should land on the row the list stood on, matched by the row's own key. A recent payment in the side pane should open exactly that payment. Typing letters with the focus on a list's grid should move to the next row whose text in the current column begins with those letters, ignoring case and accents and including lookup columns. This has to stay fast on very large files.

Going back to a list should restore the row it stood on. For the money lists I think that restore, and the jump from a recent item, end up matching on the list's first column rather than its key. That is fine when the first column is the id. Here it is a looked-up name or a date. Many due items share the same member or date, so a match on that value can stop on the wrong row, or on none. A payment's recent item carries the payment id as its tag. That id has to find the payment itself, not whatever shares its first column.

What I want from the dataset is a way to locate a row by its key and to report the current key. The file should answer this directly, by working out where the row sits in the current order, without reading and looking up every row before it. On a large association file, scanning rows until the key turns up would undo the paged loading. I will pin this at dataset level with a bound on loaded rows after a locate far down the list. A locate for a key that does not exist should fail and leave the current row where it was.

Type-ahead on the grid needs the same treatment. A client-side search over loaded rows would miss rows that are not read yet. It would also have to look up every member name on the way. So I ask the file for the next row at or after a given position whose column text begins with the typed text, and wrap to the top if none follows. Case and accents are folded, so "al" finds "Álvarez". A lookup column is searched through the text it displays, here the member's "Apellidos, Nombre". A text that no row begins with must leave the row alone. Letters typed in quick succession build one search text, so "cuota e" reaches "Cuota enero" rather than jumping on each letter. Amounts are not asked of the file at all, because the grid compares the text it shows for them.

There are a few edge cases. The search starts from the current row, so I need a case where the match lies before that row and is only found after wrapping. A lookup's text can change after a write to the looked-up table, and the search should then see the new name once that table is requeried. Lists ordered by insertion and lists ordered by another field should both work.

In this test file I add two cases to the MoneyLists fixture. The first stands on a non-first row of the due items and the payments, and checks that the first field is not the key. It then goes to the cash book and reopens each list, expecting the same key and the grid's current row in step with recNo. The same test accepts two payments to make two recent items, in newest-first order, and clicks the older one. It expects the payments frame to open with an edit child on that payment. The second case types on the grid through QTest::keyClicks. It computes the view column from the model's columnOf plus the mark column's offset. It covers a lookup column, a text column from row 0 and from row 3, and a no-match that stays on row 2. These tests need the new includes.

The benchmarks should also time coming back to the due items and typing on its grid. Each step is timed up to the first screenful drawn and up to idle, so a regression toward reading every row would show up there.